The serial task windows (upload cal data, download cal data, network channel, capture) each build their own comm port and poll timer and write their own release and re-entry guard. The same code is copied four times with small differences. That logic should live in one place so every window opens, polls and releases the port the same way.

Right now FrmGetCal derives from TaskForm. Its constructor creates MSComm from LineSettings{9600, 1024}, then a QTimer named "TmrUpload" with a 200 ms interval connected to TmrUpload_Timer. Its release() stops the timer and closes the port, and it keeps a private ticking_ flag for the tick guard. FrmNetwork and FrmSetCal repeat this pattern, and FrmCapture does too with inTick_. The code is never shared between windows, so the copies can drift apart. FrmCapture, for instance, checks isOpen before closing. I am putting the shared part in a SerialForm base. It takes the name, line settings, timer name, interval and tick callback, owns MSComm and the timer, exposes the timer through pollTimer(), implements release(), and carries ticking_.

In this header, FrmGetCal then inherits from SerialForm and drops its own MSComm, release() override and ticking_. The tick code probably keeps using the inherited flag, which has to be visible to subclasses. TmrUpload stays as a public pointer and is bound in the initializer list from pollTimer(). That works because the base is built first. FrmSetCal gets the same treatment, and its constructor still needs a look. A test should pin down that the timer keeps its object name and interval, that release() stops it and closes the port, and that a tick falling due inside a message box is skipped.